When the installer cannot be launched, users get two error boxes: the shell's own box, in English and not attached to the tool's window, and then the tool's Chinese "cannot start" message. When the installer crashes, the tool reports a nonsense line such as "installed -1073741819 printers". Launch failures should produce only the tool's own message. An abnormal installer exit should be reported as an abnormal end, with its exit code shown in hex, so users and support can tell what happened.

Today `RunAndWait` starts the installer through `SHELLEXECUTEINFOW` with only `SEE_MASK_NOCLOSEPROCESS` set. When the start fails, the shell shows its own dialog before the tool shows `kNotStartedFormat`, so the user sees the failure twice. Adding `SEE_MASK_FLAG_NO_UI` suppresses the shell's box. The call should still fail and return the error as before, so our message stays the only one. In `RunInstaller`, the result is checked against the known error codes (`kExitParameterError`, `kExitCopyError`, and probably a not-started case). Anything left falls through to `kInstalledCountFormat`. The result is probably the exit code read as a signed int, so a crash status like 0xC0000005 comes out as a large negative printer count.

I'll add a branch for any other negative result, placed after the known error codes so they keep their specific messages. It formats the raw exit code with `%08X`, because NTSTATUS values are recognisable in hex and meaningless in decimal. Zero and positive results keep the count message. I still need to confirm that the value passed to `wsprintfW` is the DWORD exit code and not a pointer. Tests should check four things: a crash code shows the abnormal-end text with the right hex, a failed launch gives exactly one box, the known codes keep their texts, and a normal count is unchanged.